Several test files each carry their own copy of the same routine: write a request to a temp file, run a python3 oracle script on it, collect its answer, and delete both files. The copies have already drifted apart, so they should share one helper instead.

Right now shapes_ask makes two mkstemp scratch files under /tmp. It writes the request text, runs /usr/bin/python3 on cam/shapes_shapely.py through testchild_run with a 120 second limit, and reads the output file line by line when the exit code is 0. It then removes both files. The tessellate and maze verdicts repeat this almost exactly, and several other helpers copy it again, differing in whether they keep lines or parse the answer into numbers. The copies are already drifting. The maze one writes in binary mode and some of the others do not. The dr_shapely copy and this one use the same temp name prefix.

I'll move the shared routine into the testchild header as testchild_ask(script, request). It returns the answer lines, or an empty vector when the child fails, and it always writes the scratch file in binary mode. Next to it I'll add testchild_asknumbers for the JSON-number callers. shapes_ask then becomes a one-line forward with the script path relative to the tests folder. The header will need unistd, cstdio, fstream and sstream. A test should pin down that the returned lines are unchanged, that the result is empty on failure, and that both scratch files are removed afterwards.